Saving the runtime state holds the state mutex for the whole disk write, so every other task that needs the state waits on file I/O. Saving should only hold that mutex long enough to take a snapshot. Even when several threads record threats and save at once, the file must still end up matching the latest in-memory state, with nothing older written over it.

Today `persist_state` takes `lock_state()` and moves `threats` and `history` into a `Saved` record to avoid a copy. A `GiveBack` guard returns them when it is destroyed, and `write_json_file` runs while the lock is still held. The move saves memory, but it makes the state mutex cover a JSON write and a file replace. The obvious fix is to copy under the lock and write after releasing it. That alone creates a race: two writers can copy in one order and write in the other, so an older snapshot lands last and the file no longer matches the state. So I add a separate state-file mutex (`lock_state_file`). I take it first and copy under the state mutex inside it, which makes writes happen in the same order as their copies. That fixes the lock order: the state-file mutex first, the state mutex nested inside. The lock-order checker has to treat taking the state-file mutex while another lock is held as a violation, and the lock-order death test needs cases for both orders. Because the state is only copied now, a failed write never touches the in-memory lists, which the existing failed-write test still covers.

The new test runs four threads that each record 20 distinct threats and save after every one. All saves must succeed, the saved threats must equal the state, and `scanned_total` must be 80.